Phasing with several templates keeps every phase's per-read alignment matrices in memory the whole time, even while a phase only waits for its turn. Each phase can hold hundreds of megabytes, so memory grows with the number of phases, and splits that copy a parent several times make it worse. I want matrix memory capped by the existing phasing settings' budget (`MatrixBudget`, in bytes). Phases not being worked on should give up their matrices and refill them when needed. Polished templates, convergence, weights and quality values must stay bit-identical to an unconstrained run, and returned in the same order.

Right now `Polish` walks `phases_` in list order and pushes one outcome per phase. `ConsensusResults` calls `Consensus::ConsensusQVs(phase)` inline while it builds each result. `MultiSplit` makes the daughters as full deep copies of the last phase through `phases_.emplace(last, *last, firstId + k)`, then applies mutations to each. Every phase therefore stays filled from start to end. Peak memory is the sum over all phases, and a split with many accepted haplotypes clones the full matrices of one phase several times over.

The evaluators can now shelve: give back their matrices, keep their log-likelihoods, and refill to the same bits on `Restore` or when scored. The weight updates still work on a shelved phase, because `UpdateReadWeights` only needs the likelihoods. So the integrator just has to decide who is filled. Before a phase is worked on, I make room for it. That means adding up the `MatrixBytes` held by all phases, plus the extra bytes the phase needs to be full (`FilledMatrixBytes() - MatrixBytes()`). Then I shelve other phases in list order until that total fits `settings_.MatrixBudget`, skipping the phase itself and any phase already empty. If even shelving everything else cannot meet the budget, the loop simply runs out and the phase is filled anyway. A budget of 0 therefore means "one filled phase at a time", not a failure. Activating a phase is that step followed by `Restore`.

Since each phase is polished on its own, order does not matter for correctness, but it does for cost. I want phases that are still filled done first, so a shelved one is refilled only when needed. A `std::stable_partition` of (index, iterator) pairs, with unshelved phases first, gives that and keeps list order within each group. Outcomes are then written to `outcomes[index]`, sized up front, so callers still see them in list order. The `AlphaBetaMismatch` fallback writes an empty outcome at the same index. `ConsensusResults` gets the same treatment. It computes all quality values first in that work order into a vector indexed by position, then builds results in list order and moves each QV set in. This keeps the existing `i < outcomes.size()` pairing.

In `MultiSplit` the parent must be active before its template and scores are read. For the daughters, filling copies that are rewritten right away wastes memory and time. If `accepted.size() * last->MatrixBytes()` exceeds the budget, I make the copies shelved, since the mutations refill nearly every read anyway. Before each daughter's `ApplyMutations` I only make room rather than fully activating it, for the same reason: restoring first would fill twice.

One thing to watch: the `more` subtraction is unsigned and relies on `FilledMatrixBytes` never being below `MatrixBytes`. That should hold by definition, but it is worth a glance in the evaluator code. Also, `IsShelved` on a phase is true if any evaluator is shelved, so a partly refilled phase sorts with the shelved ones. That is harmless.

A test should run the same split and polish twice, once with the default settings and once with `MatrixBudget = 0`. It should require identical templates, weights, convergence flags and quality values. After the split and after the final polish in the tight run, it should check that at most one phase holds matrices. The phase-level test should check that a shelved copy and a shelved-then-restored phase report zero bytes while shelved, keep their read likelihoods, and score like a fresh build.